The 2D analysis tools are gaining roulettes, evolutes and combinations of examples. Our shared test fixture can build and inspect a window's examples, but it has no handy way to read what a derived example's tree evaluates to at a given X. Without that, tests can only check that these new examples exist, not that their values are right.

The fixture header already installs the analysis tools before the window exists, gives each test a temporary directory through Path, and counts marked points through Entries. None of that reaches the values of an example's trees. Tests of sums, products, roulettes and evolutes need those values at chosen points. I'll add a free inline helper that sets both slot::kX and slot::kT on the window's FormulaContext, because explicit curves read X and parametric ones read T, so one argument serves both. It then evaluates Inventory()[i].Tree(t) and returns its real part. I keep it outside the fixture so tests that build their own TPlot11Win can use it, and add a short member At that forwards to it for the fixture's window.

There are two edge cases. A tree can be null, for instance when the example lacks tree t or has not been compiled. Evaluate can also fail, for example outside the domain. In both cases the helper returns NaN rather than asserting, so a test can check isnan, and that needs <cmath>. Tests should then pin down, say, that a sum equals the sum of its parents at a few X values, and that a bad point gives NaN.